The engine reply tests still go through the main window. The Quiet bench sets the reader type on win(), and the foreign-R321 test checks the window's status-bar label for "It's not ISO15693". Because of this, the tests that only concern the engine depend on widgets, and they break whenever the window changes.

I want these tests to drive and observe the tag engine directly. The reader type should be set on the engine. The result tips, including the language each one is announced in, should be checked from what the engine emits and not from a label's text. The comments should describe the engine rather than the window.

Right now the reply tests in this file hand replies straight to the engine through TestAccess::r321Rx and feigRx. The Quiet bench is the exception: it still calls TestAccess::setReaderType on win(). The foreign-R321 test also reads TestAccess::statusResult(b.engine())->text() and compares it with "It's not ISO15693", so it is really asserting on a label's wording. The shared header is dropping resultText, currentWidget and the myslider include, and the read tests are moving their window checks to a separate app test. This file has to follow suit and say nothing about widgets.

Swapping win() for engine() in setReaderType is the easy part. The status text is harder because the engine only announces a result, and the string is built from it elsewhere. I can think of two ways to keep the check. One is to add an accessor that renders the tip text from the engine. The other is to record what TagEngine::resultTip emits. Recording is closer to how the engine now talks to its window. The signal carries a ResultTip and a bool for Chinese. The bench already keeps b.tips for the ResultTip values, but it has no record of the language flag. So I'll give Quiet a QVector<bool> tipChinese and connect a lambda to resultTip in its constructor. That is the same pattern the read tests use in their Announcements struct.

The old assertion implicitly checked two things: that the tip was the no-ISO tip, and that it was in English. In its place I'll assert that b.tips equals exactly one ResultTip::NoIso15693 and that tipChinese equals exactly { false }. I'll keep the existing checks as they are: the beep pattern of 2, lastTip being kTipNoIso, and reply_cnt being 0. Comparing whole vectors also catches a tip being emitted twice, which the single label could never show. A comment will note that this is what puts "It's not ISO15693" in the status bar, so the intent stays readable.

The lambda captures this. Quiet is a stack object inside each test, and it presumably lives at least as long as the engine's emissions during the test. The connection should be fine as long as the engine doesn't emit after the bench is destroyed. That probably holds, because the engine likely belongs to the bench, but it is worth a look. The connection has to be made in the constructor after stopTimer and setReaderType. That way any tip that setting the reader type happens to emit is not recorded. I don't expect one, since the foreign test asserts exactly one tip.

The rest is cosmetic. I'll update the header and Quiet comments to say "engine" instead of "window". The clang-format fallout also goes in: the one-line editCmd lambdas that are now over-length get wrapped, and a misaligned continuation in feigInventory_truncatedUid_waits gets re-indented. No behaviour changes in those. The test I care most about is the foreign-reply case, which should pin down a single English NoIso15693 tip and no Chinese tip.